Some display drivers skip a gamma table that matches the last one they accepted. If another program resets the display behind the driver's back, the keeper's attempt to put its table back returns success but changes nothing. The screen stays at the reset table while the keeper believes its table is in place. The keeper's write should really land on such drivers, so that after a rival reset the display again holds the kept table. A test with a driver that behaves this way should prove it.

When the keeper reapplies its table through `WriteKeptTable`, it goes through the `g_displaySystemCalls` seam to `setDeviceGammaRamp`. A driver that compares the incoming table with the last one it took, not with what the hardware currently holds, reports TRUE and does nothing. The keeper then has no reason to doubt the write. My plan is to read the ramp back with `getDeviceGammaRamp`. If it does not match the kept table, I step off: write a table that differs slightly from the kept one so the driver sees something new, then write the kept table again. Simply retrying the same write would hit the same skip. The step-off table has to be really different in at least one entry, and nudging an entry must not wrap around at 0 or 65535. Whether other callers rely on the existing return value still needs a look.

The test fakes such a driver with two globals. `g_driverTaken` is what the driver last accepted and `g_driverHeld` is what it reports. `DriverWrite` only updates both when `LargestEntryDifference` against the taken table is nonzero. I start the driver with the taken table set to the kept table, halved identity, and the held table reset to `Identity()`. This models the rival reset that the driver missed.

The test pins down two things. `WriteKeptTable("DISPLAY", kept)` reports success, and the held table ends up exactly equal to the kept one. The real system calls are saved and restored before the expectations run, so a failure cannot leak the fake into other tests. The test also needs the display system calls header.